When a BASIC program asks for more memory than the system can give, for example a huge array or an ever-growing string, the interpreter dies instead of reporting it. This happens both in the main program and in event handlers that run on their own. Running out of memory should instead surface as an ordinary runtime error in the user's program, and the host should stay up.

Today `run_program` hands `program.statements` straight to `run_statements`. `run_bound` likewise calls `exec_function_body` with nothing around it. A failed allocation deep inside an executor is probably a `std::bad_alloc` that nothing catches. In the main program that unwinds past `ctx.freeze_position()` and the cleanup after it. In a handler, which probably runs on another thread, an escaping exception most likely calls `std::terminate`. Guarding every container growth site would be endless. So I'll add one small helper in a shared header that runs a callable under `ctx`, catches the allocation failure and reports it through the context as a normal runtime error. I'll wrap both entry points with it. In `run_bound` the wrap goes inside `++state.call_depth`/`--state.call_depth`, so the depth stays balanced when a handler fails, and the `take_return_value` cleanup still runs.

The `CallBasic` dispatch will pass the whole node to `exec_call` instead of just the name and args. That probably lets it report or attribute errors using more of the call node. The `exec_call` declaration and definition need updating to match. Tests should cover two cases. A main program that over-allocates should get a runtime error while the shutdown after `freeze_position` still completes. A handler that over-allocates should report the error without taking down the process, and later handler runs should start from a balanced call depth.